Starting a game is slow with a large install. Before play begins, every item picture, flag, window picture and award picture is checked, and each check reads the whole file. With thousands of item pictures this takes too long. The start should still refuse a missing picture, one that cannot be read, or one whose structure or headers are broken, and the refusal message should stay as it is today. A picture that passes the start but fails to decode in play should not end the battle. JPEG portraits should be covered by the check too.

Today every picture check goes through `CheckOnce`. It looks the relative path up in `g.picturesFound`, calls `PictureFileFault(g.baseDir, relative)` when the path is new, and then adds the path. The header says this reads the picture whole by its structure. That is fine for one picture. `CheckCataloguePictures`, though, walks every catalogue entry at every quantity size, and it checks flags, own pictures, pack grids, second loads, magazines and leftovers, so thousands of files get opened and read one by one, each starting again from the base folder. The extra map lookups and string rebuilding around that add up as well.

I want the start to check each picture by its structure and headers only, not decode it whole. I also want the cost of reaching the folder to be paid once per pass instead of once per file. So each public entry point will build one `PictureFolder` over `g.baseDir`: `CheckPicture`, `CheckItemPictures`, `CheckCataloguePictures`, `CheckWindowPictures` and `CheckAwardPictures`. That folder gets passed down through `CheckItem` into `CheckOnce`, which asks `folder.Fault(relative)`. Because the object lives across a whole pass, whatever it can reuse between files probably pays off most in the catalogue loop. The loader table also needs an entry for a JPEG under a portrait's name, so the start's check runs on JPEG bytes as well as GIF and BMP.

Inside `CheckOnce` I will insert into `picturesFound` first and return when nothing was added. That replaces the separate find and emplace with one lookup. When a fault comes back, I erase the entry before throwing, so a picture that failed is never recorded as found. The parameter becomes `const std::string&`, since every caller already holds a string. The message stays describe(), the shown path, then the fault.

Two smaller costs go away too. `InvPictureInto` keeps the "pic/inv/" prefix when the buffer already starts with it and only trims back to it, so the shared `name` buffer is not rewritten from scratch for every picture. `CheckItem` will take the supply's entry as a callable instead of a resolved `WeaponRec`. It only needs the supply's entry for a magazine gun with a nonzero capacity, so `CheckItemPictures` no longer looks it up for every item. That function also takes the item's own `entry` from its caller, which already has it; its declaration and the one call site must change to match. The catalogue loop already computes `supplyEntry` through its own lookup, so it just wraps that in a lambda.

A lighter start check means a picture can pass at the start and still fail to decode in the battle. Today `LoadPicture` throws in that case. It should instead return a null image, which is drawn as nothing, and write one line to standard error, once per path per run. The documentation in the header should say so, and the comment on the checks should say "structure and headers".

Tests should pin the following. A missing or structurally broken GIF, BMP or portrait JPEG still stops the start with the same message, naming what the picture is. A picture shared by many items is checked only once. A magazine gun's magazine picture is still checked by the supply's code and capacity. A JPEG whose headers are sound but whose coded data is damaged lets the battle start, draws as nothing, and is reported once.